An imported picture whose header promises a huge image can still slip past the "too large to display" guard when it is not 32-bit colour. The check assumes four bytes per pixel. A 16000 x 16000 greyscale PNG therefore looks small enough, yet drawing it needs both the grey image and a 32-bit copy. Such pictures should be reported as too large to display, with their size, and their bytes kept, like the 20000 x 20000 colour case. This way a crafted file cannot push memory past the drawing limit.

Today PictureProblem compares width × height × 4 against MaxPictureBytes, which is 1 GiB. That fits RGBA, but the real cost of drawing a narrower format is the decoded image plus the 32-bit copy made for drawing. The other side now computes DrawnPictureBytes from the reader's imageFormat. For 32-bit formats it counts four bytes per pixel. For anything else it adds the pixel format's own bytes per pixel, at least one, on top of the four. DecodePng also refuses early through the same check. For 16000 × 16000 grey that gives 256 million pixels × 5, which passes the limit, while the old × 4 rule gives 1,024,000,000 bytes, just under 1 GiB, and is not over it. That makes it a good boundary case for the test.

The test helper PngHeaderOnly always writes colour type 6 (RGBA, 8-bit) and one row of 4·width filter-prefixed bytes. I give it a colour type argument that defaults to 6, so existing callers are unchanged. The byte is written into IHDR in place of the hard-coded value. The first IDAT row must match the row width, or a reader may fail before it reports the format. For grey (type 0) at 8 bits that is one byte per pixel, so the row is 1 + width bytes. Only types 6 and 0 are needed. Any non-6 type uses the one-byte row, which would be wrong for RGB, but that is fine for now.

In UndecodablePicturesKeepTheirBytes I add the 16000 × 16000 grey row, expecting "too large to display (16000 x 16000 pixels)". It pins the new accounting: under the old rule this header would not have been reported as too large. A short comment records why grey still counts as large.